The result grid frame's tool bar holds no working panels. Users need Search, Selection, Go To, Grid View and Navigator panels there: type a search and step through matches with Enter or Shift+Enter, jump to a row or column, switch the view, and navigate rows. Each panel should also keep its buttons enabled in step with the commands.

Today the constructor builds the tool bar, the grids and the actions, then the menus, theme and grid, but no controls fill loToolbarPanels. I plan to build the panels in a separate CreatePanels step, called right after CreateActions. The panel buttons wrap existing commands like acNavNext, so the actions have to exist first. Each panel is a toggle followed by controls that stay hidden while it is collapsed. Expanding a panel focuses its first box, and collapsing hands focus back to the current grid. UpdateActions already sets the navigator commands from row and last. At its end it should call UpdatePanelActions, so panel-only state keeps pace on every update.

Some edge cases matter. The row box takes digits only, so typing "4a" leaves "4". Search history ignores case when it checks for a repeat. Changing a search toggle such as case sensitivity must throw away the match table, so the next F3 rebuilds it. Tests should cover several things. Enter and Shift+Enter in ceFind step forward and back through one match table. Clicking sbFRSCaseSens closes that table and forces a second build, which reports "Not found". Go To should jump by row and column. Collapsing a panel should focus the grid, and the view buttons should switch between gvmRecord and gvmRegular while keeping the column.